The event editor's date and time pickers should accept typing the way users expect. Someone who tabs into the start or end date or time field should be able to type a whole value such as "2:30 AM" or "1/02/2027", with separators moving on to the next section. Ctrl+Left and Ctrl+Right should step between sections without leaving the field, and only Tab should move focus on. Whatever was typed must be what gets saved. Today keyboard entry in these pickers isn't covered, so they can break without anyone noticing. We need coverage that proves typed dates and times are stored correctly.

The edit test in tst_frmEventEditor drives the editor through a set of scenarios: a new event, a stored event, a template picked from the title list, a deleted staff member, and a time zone east of UTC. Each one types a title and may pick an entry. It then presses saveAndClose and compares the stored row. The stored row is fixed to "2026-12-05 12:00:00|2026-12-06 12:00:00" for start and end. Nothing in the test ever touches the date or time pickers, so keyboard entry into them goes unchecked.

The behaviour I want pinned down is this. A user tabs into a picker and types a value with its separators, and can use Ctrl+arrows to hop between sections. Focus has to stay in the picker the whole time, and the value has to reach the database. The risk is that a separator or a Ctrl+arrow gets handled as navigation and moves focus off the field, or that the typed text never lands in the section the user meant. Either way the saved start or end would quietly stay at noon. Whatever fix the pickers need lives in other files and still needs a look. Here I'm making the test able to say what must hold.

I'm keeping this as data in the existing table rather than writing a separate test function. Each row gets a "typed" column in the form "picker=keys;…", where '>' and '<' stand for Ctrl+Right and Ctrl+Left. Each row also gets a "when" column holding the expected start|end. The final row comparison then builds from when instead of the hard-coded noon pair. The existing rows pass an empty typed string and a shared noon constant, so their meaning stays the same. The new rows reuse the whole setup path, including the stored versus new branching in before.mid.

For each entry the test looks up the control by object name. It activates the editor and waits for the window to become active, because focus checks mean nothing in an inactive window. It gives the picker focus with Qt::TabFocusReason, to act as if the user tabbed in. Plain characters go in through keyClicks and the markers become Ctrl-modified arrow clicks. After typing, the picker must still have focus. One Tab must then take focus away, which is the "only Tab leaves it" rule.

The cases are chosen to cover the edges. "whole times typed" uses "2:30 AM" and "4:05 PM", so a single-digit hour is ended by ':' and the meridiem is reached through a space. The PM case checks that 16:05 is stored. "whole dates typed" has "1/02/2027", a one-digit month ended by '/' and a year rollover on the end date. "Ctrl+arrows between sections" uses "1>45>AM<<<7". That steps right through hour, minute and AM, then left three times, which is one more than needed to reach the hour. The extra press must stay on the first section rather than wrap or leave, so that 7 replaces the hour and gives 07:45. "<3" on the end time checks the same thing from the start. The press from the first section stays put, and 3 keeps the existing PM, giving 15:00.

The "whole dates typed" row also needs "Passing drill" in its expected title, and so does the Ctrl+arrows row. That is what a new event gets when no title is typed, and it is already in the fixture. The date and time strings assume a US-style locale. If the fixture doesn't fix the locale, that probably needs checking before these rows are relied on.